Path::GetFileName returns the wrong name for paths with a drive prefix. For example, "C:script.gs" yields "C:script.gs" rather than "script.gs". Callers that take the bare file name for display or lookup get a name with the drive letter still attached. The name should begin after the last slash, backslash or colon.

Today GetFileName returns text_.substr(FileNameStart(text_)). From the reported behaviour, FileNameStart probably scans only for '/' and '\\', so a drive-relative path such as "C:script.gs" comes back whole. I could change FileNameStart itself, but it may be shared by other helpers, and those could depend on the colon not being a separator. That still needs a look. The smaller move is to have GetFileName do its own find_last_of over "/\\:". It returns the whole text when no separator is found and otherwise the substring after that position. I'll add a short comment explaining why ':' counts.

The test should cover each separator on its own, "C:\\dir\\x.gs", and a colon appearing after a slash ("a/b:c.gs" gives "c.gs"). It should also cover a plain name, a trailing slash that gives an empty name, and the empty string. I'll make it table-driven and stream the input into the failure message so a failing case is easy to identify.